Two things about the browser view need to hold. First, a local HTML page opened by navigating to its FILE:// address has to show its text exactly as a browser would. That covers pages declaring UTF-8 in a meta tag, pages starting with a UTF-8 byte-order mark, and pages in other charsets such as ISO-8859-15. Relative pictures in the page must still come from the file's own folder. Second, when a view closes, its page engine should be kept and handed to the next view, so that view does not start from scratch. The next view must then get all clicks and links. The closed view's handlers and document opener must never fire again.

Right now the view builds a LocalFileGuard with the WebBrowserView itself as parent and owner. QuobaWebPage is also constructed with a fixed owner, and the view keeps its own profile_ pointer. So the page, its request guard and the owner they report to all live and die with one view. Nothing can be handed on when the view closes. I have to break that tie before a page can outlive its view.

For the handover, the page should own its guard. QuobaWebPage creates the LocalFileGuard as its child and installs it as its URL request interceptor. A single set_owner call on the page then points both the page and the guard at the current view. Between views the owner is null. While the page waits like that, the guard blocks every file request, so a kept page loads nothing from disk for a view that no longer exists. I could instead leave the guard parented to the view and re-create it for each new view. But that splits one hand-off into two objects that can drift apart, so I keep it on the page. The view no longer needs profile_, and how the profile is now owned still needs a look.

For characters, I want navigate() to read small .htm or .html files itself and decode them the way a browser does. QStringConverter::encodingForHtml handles the byte-order mark and the page's own charset. If the page names a charset Qt's converters do not support but every byte is below 0x80, Latin-1 is a harmless decoder. If the page names a charset Qt's converters do not support and the bytes are not pure ASCII, I return false and let the engine load the file. It knows more charsets than Qt's converters, and that is exactly what the ISO-8859-15 case exercises. Files larger than max_inline_page / 3 are also refused. So is a decode error, or a result whose inline length exceeds max_inline_page. In every refusal the old route stays open. The relative base has to survive inlining, so the text should go through with_base with the file's folder. Whether navigate() already does that, and how navigated_ is used on that path, still needs checking.

Several edge cases matter. Extensions are matched case-insensitively, though the test addresses put only the scheme in upper case. A read error after opening the file counts as failure. A BOM must win over any meta tag. The blocked file requests of a kept page must not show up as failures in the next view once it takes over. That is why set_owner has to run before the new view writes anything.

For navigate(), the test should write the same text, "café €", three ways: UTF-8 declared in a meta tag, UTF-8 with a byte-order mark, and ISO-8859-15 bytes declared in a meta tag. Each time it checks that the paragraph's textContent comes back exact and that pic.png from the data folder loads with natural width 3. The third row proves that handing off to the engine still decodes correctly.

For the handover, the test opens a first view, writes a page and sets a click handler, then closes it. A second view with its own opener then writes a clickable paragraph, a link and a relative picture. It must load the picture, count its own click, and send the link to its own opener. The first view's handler count must stay at 0 and its opener must stay empty. Reading form fields should still succeed, which shows the script channel answers the new view.